The failure codes that browser operations return (target closed, capture unavailable, bad request, stale reference, dialog pending, refused, unsafe download, download interrupted, invalid URL, document changed) are bare constants scattered across the code. The development peer's model even keeps its own private copy of the capture-unavailable number. Nothing stops the Chromium backend and the model from drifting apart on what a code means, and a reader cannot easily tell which names are wire failure codes. Every operation should draw its failure codes from one shared, clearly grouped set, with the numbers on the wire unchanged.

Right now the capture, screenshot, PDF, download and upload handlers in the Chromium backend call `fail` with loose names such as `kTargetClosed`, `kCaptureUnavailable`, `kBadRequest`, `kStaleReference`, `kDialogPending`, `kRefused`, `kUnsafeDownload` and `kDownloadInterrupted`. These sit in the same naming style as ordinary tuning constants like `kMaxImageBytes`, `kMaxDownloadBytes` and `kDownloadLimit`, so nothing marks them as wire codes. Worse, the dev peer model's ops file defines its own `constexpr std::uint32_t kCaptureUnavailable = 20` in an anonymous namespace. That is a second source of truth for a value both sides must agree on.

The cause is only organisation. The values are fine, but their definitions are spread out, so a test double can keep its own number without anyone noticing. I want one grouping, `failure::`, that every caller uses: `failure::TargetClosed`, `failure::CaptureUnavailable`, and the rest. Then the model's private constant can go and the model can use the shared name. The grouping itself probably belongs next to `fail` or in the wire layer that both sides include. I still need to check which header both the backend and the dev peer already pull in.

I could simply move the model's constant into a common header and keep the `k` names. That would fix the duplicate but not the muddle between failure codes and limits. I could also make the group a scoped enum class, but the input-step code compares `answered.error().error_code != failure::DialogPending`, and that comparison works against the integer field. So the names must stay usable as plain unsigned values: a namespace of constants, or an unscoped enum inside a namespace. I will pick whichever keeps `fail(...)` and that comparison compiling without casts. I also need to confirm that `failure::DialogPending` converts cleanly to the type of `error_code`.

The edit touches many call sites in several files: capture and media here, node centering and input dispatch, `page_value_st`, `commit_navigation` (which also uses `failure::InvalidUrl` and `failure::DocumentChanged`), and the model ops. Each must keep exactly the code it returned before. The ternaries need care: in `upload_assign`, "No node" in the message must still map to `StaleReference` and anything else to `Refused`. In the drag path, a pending dialog must still map to `DialogPending` and anything else to `Refused`. A few lines grow past the formatter's width and get wrapped. The early-return conditions themselves stay exactly as they are. Once every `k` failure name has moved, I will search the tree for leftover uses so the old constants can be deleted rather than kept as aliases.

The main risk is a silent renumbering. If the shared `CaptureUnavailable` is not 20, the model and the real backend would disagree, and clients keyed on the number would break. Each shared value has to match the number the old constant carried, and the model's old 20 is the one I can check directly. A shadowing risk also exists: if any file keeps a local `kRefused` or similar, it could still compile against a stale value. Deleting the old definitions outright makes such leftovers fail to build.

For tests, the existing operation tests should pass unchanged, since behaviour is meant to be identical. I would add a small check that pins each `failure::` member to its numeric wire value, at least `CaptureUnavailable == 20`. I would also test a zero-sized screenshot on the dev peer model, confirming it still answers with error code 20, so that a future change to the shared set cannot quietly move the numbers.